The batch commands store, analyze, clear-stale and import currently run against whatever database the working folder holds. That includes a wide database or a folder holding both kinds, and this version cannot work on either. They should refuse such a folder up front with one clear message and a failing exit, before touching any file.

Today runBatch dispatches on args[0]. For store, analyze and clear-stale, the first thing it does is recover an interrupted change through marketdb::recoverDatabase. Nothing checks what kind of database the folder holds. In a wide folder, or one with both pelwide.sys and the classic system file, recovery and the commands would read or write files this version only knows how to create. The layout module now answers this through unsupportedDatabaseMessage(). The viewer and the window program are gaining the same refusal, so batch mode should match them.

I put the check before the recovery step. Putting it inside each command would let recovery write to the journal first. Import joins the list because it also writes the database. It does not appear in the recovery condition, though. On refusal I print the caption and the message, converted from CP932 to UTF-8, to out, and return 1. Other commands are unaffected. A test should create pelwide.sys, alone and next to the classic file, and check that each of the four commands returns 1, prints the message, and leaves the files unchanged.